Resizing a long, thin picture to fit or cover a box can fail. When the short side scales to less than one pixel, the computed size gets a zero width or height, and an empty picture cannot be made at all. Examples are 100×1 fitted into 10×10, or 3000×20 fitted into 64×64. Resizing such a picture should give a result that is one row or one column on its short side, keeping the colour of the source. Both the in-place resize and the copy-returning resize should behave this way, for fit and for cover.

In sizeWithAspect, the scaled width and height are doubles. The function first checks that they are finite, non-negative and below 2147483648.0, and throws errInvalidArgument if not. It then truncates them with int(). For a picture like 100×1 fitted into 10×10, the height scales to 0.1 and truncates to 0. The frame description then has an empty side. Other code already refuses a zero-sized frame: the holder tests show resize(0, 10, false) failing with MemAllocFailed. So a perfectly valid thin source ends in an error further down.

The narrowest fix is to clamp each truncated side to at least one with std::max(1, …), which needs <algorithm>. I keep the truncation rather than switching to rounding. Rounding would change sizes that work today, while clamping only touches the cases that currently produce zero. The existing guard against unusable proportions stays in front, so NaN and overflow still throw. A zero-sized box probably still yields a 1-pixel side now rather than zero. I'll leave that edge for a separate look at how the box is validated.

The FrameInfo test should cover both resizedWithAspect and resizeWithAspect. It should include both orientations, and fit as well as cover. It needs extremes such as 65535×1 into 1×1 and 100000×1 into 160×90, plus non-square boxes like 64×1. Cover can also be checked against the unclamped scale on the long side, for example 3000×20 covering 1×1 gives 150×1. On the pixel side, I also want a test showing that AVPictureHolder::resize of a flat-colour thin picture really produces the clamped size. Every remaining pixel should keep the source colour within one step, so the scaler handles a single row or column correctly.